Station names from a GTFS import are always cut down to 11 bytes, so most real station names arrive mangled, even on hosts that could store far longer ones. Names should be kept whole up to 100 bytes by default, with `--short-names` for hosts that need the old 11-byte fields. Abbreviations are a problem too: today the stop_code is used whenever it is ASCII letters, and initials otherwise. Users should be able to choose plain initials of the name's words (the default) or the operator's stop_code (`--abbreviations stop-code`). The imported station should also keep its original feed name and stop_id.

Right now buildStations calls shortenName with its default maxBytes, which is kMaxNameBytes, the 11-byte limit. It warns "station names: shortened to 11 bytes" whenever a name changes, and it builds duplicate-name candidates against kMaxNameBytes minus the suffix length. The abbreviation comes from abbreviationFor(place.code, clean, common). That takes the stop_code when it is ASCII letters, and otherwise the initials of the words that are not common. So name length and abbreviation style are both fixed, and the caller has no say in either.

I plan to pass a StationOptions into buildStations. From it I compute maxBytes once: source::kMaxShortNameBytes when shortNames is set, and source::kMaxLongNameBytes when it is not. The same limit goes to the first shortenName call and to the suffixed candidates, so a "2" or "3" still fits under the chosen limit. The warning text follows the mode, reading 11 or 100 bytes. I will put the limit in the timetable source header rather than in the station_name.h default, because the database layer owns the field sizes, so this file needs that include. I keep commonWords, since shortening still drops the words most names share first.

For abbreviations I split the old helper into two. stopCodeAbbreviation returns the code in capitals only when it is all ASCII letters and digits, and "" otherwise. initialsOf gives the initials of the name's words, at most 10, with no common-word filtering any more. Under kStopCode, an empty result is reported with its own warning ("no stop_code of letters and digits, initials taken"), including the offending code. Then, in either mode, an empty abbreviation falls back to initialsOf, and after that to "S" plus the station number. The header comment should say that stations may now share an abbreviation and that lookup lists every prefix match. ImportedStation gains place.name and place.id, so that struct changes as well.

Tests should check several things. A long name survives intact by default and is cut to 11 with shortNames. Duplicate suffixes respect whichever limit is active. A stop_code like "HBF-1" falls back to initials and produces the warning. An empty code behaves the same way. The command-line parsing has to wire `--short-names` and `--abbreviations` into options.stations.